Code that walks the drawing's entities from slot 1 works out where to stop in several slightly different ways, and one layer file keeps its own private helper for it. Every such walk, including the associate-name source and member check here, should stop at the same, uniformly bounded slot.

In this file, the Associate branch of SourceOf and AnyAssociateMember each clamp entCount into 1..kEntitySlots inline. The same bound is spelled differently elsewhere. ShownEntityExtents uses std::min with no lower bound, which only happens to be harmless because its loops start at 1. CreateHatchStep clamps against kLastEntitySlot + 1, and I still need to check that this always equals kEntitySlots. The layer code has its own liveEnd(p) in an anonymous namespace, and FinishDxfImport repeats the clamp to normalise entCount. If someone changes the capacity or the empty-drawing convention, these copies can drift apart.

I could promote the layer file's free function to a header, but the bound belongs with entCount and kEntitySlots. So I'm making liveEnd() a const member of EntityTable, next to the comment on entCount, and adding <algorithm> to that header. Program is probably an EntityTable, since p.entCount resolves. After that, every caller, including RemoveAssociate, the multiline, associate and list steps, and the layer file (whose helper goes away), uses p.liveEnd(). A test should set entCount to 0, a negative value, exactly kEntitySlots, and above it, then check that AnyAssociateMember, the associate source's end, and the extents all stop at the clamped slot.